The access specifiers and Qt `signals:` sections in the ClickableLabel and FormGenelSetup class declarations sit flush with the `class` keyword. That does not match the project's formatting convention, where they are indented inside the class body. This makes the header inconsistent and noisy under the formatter. Bring these declarations into line with the convention without changing behaviour.

Both classes in this header, ClickableLabel and FormGenelSetup, put `public:`, `protected:`, `private:` and the Qt `signals:` keyword at column zero. Members are indented four spaces. The project's formatting style probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. So running the formatter over this file would produce spurious churn, and the file currently looks different from its neighbours.

The fix is purely whitespace. I indent each access specifier and `signals:` by two spaces and touch nothing else, so declarations, the `Q_OBJECT` macro, the inline `mousePressEvent` override and the comments stay as they are. moc treats `signals:` like an access specifier, so indenting it is harmless. Other headers may need the same treatment, and that still needs a look. There is nothing behavioural to test; a clean build and a formatter check that reports no diff for this file are enough.